Resource loading is one monolithic routine: it uploads the textures, reads the module from a fixed path, picks the sound device and starts the song in a single step. I want to be able to read a module from a path I choose and restart the song and effects without re-uploading every texture. Startup behaviour must stay exactly as it is today.

Right now `load_resources` generates and uploads the textures, opens `kModulePath`, freads up to `kModuleBufferSize` bytes into `module_buffer`, and returns 0 if the file can't be opened. Otherwise it calls `select_sound_device`, runs `pt_load` (printing `last_error` on failure), clears the field and tube, and returns 1. Because the path is a file-local constant and every stage is fused together, no caller can load a different module or re-initialise the song on its own. I'm splitting it into three parts: texture setup, a file read that takes the path as a parameter and returns 0 or 1, and song/effects initialisation. `load_resources` then calls them in the same order as before. I'm doing this rather than adding a path argument to `load_resources`, because that would still re-upload textures on every song change. The path constant leaves this file, but `load_resources` still uses it, so it has to be defined somewhere both sides can see, probably a shared header. I still need to check that.

A missing file has to keep returning 0 before `select_sound_device` runs. A failed `pt_load` still returns 1. The comment about a short file leaving the rest of the buffer zero only holds for a fresh buffer, so reading twice needs a look. Tests should pin down the call order, the early return, and reads from a path the caller supplies.